The actor interface header and the files around it do not follow one consistent layout. Some declarations run past the project's line-length limit, trailing comments are lined up differently from one block to the next, and empty bodies are written sometimes as `{}` and sometimes as `{ }`. This makes the public interface harder to read and makes diffs noisy, since each editor reflows things differently. The code should be brought into a single, reproducible formatting style across the physics and vehicle sources, with no change to any signature, default argument or behaviour.

Today the pure-virtual actor interface mixes styles. The force methods `addLocalForce`, `addTorque`, `addForceAtPos` and `addForceAtLocalPos` are written either on one long line or wrapped at odd points. The trailing comments on `setMass` and the velocity setters and getters use padding that lines up with nothing nearby. The protected destructor's empty body is written `{}`. Nothing here is a functional defect. The problem is that the layout has drifted, and probably no single formatter configuration has been applied consistently.

I prefer to run the project formatter over the affected sources, the interface header, the actor implementation and its header, and the vehicle code, instead of hand-wrapping only the longest lines. A hand fix would leave the next editor to reflow things again. Running the formatter gives one canonical shape: wrapped parameter lists aligned under the opening parenthesis, trailing comments aligned one space after the longest code in each group, `{ }` for empty bodies, braces on their own line for function definitions, the constructor-initializer colon at the end of the line, and a space before brace initializers such as `stepForce {0, 0, 0}`. One long diagnostic string in the actor creation code gets split into adjacent literals. Those concatenate at compile time, so the reported message text stays the same.

Edge cases to watch for are small. Every default argument (`NX_FORCE`, `wakeup = true`) must survive the rewrap unchanged, and the overrides in the implementation class must still match the interface exactly. Both files get only whitespace changes, so the parameter lists stay identical. The destructor stays protected and virtual. The comments that carry meaning, such as "scales the inertia with it", "m/s, world", "rad/s, world" and "of the centre of mass", keep their wording and only move horizontally.

For verification, the project should build with no new warnings and produce the same behaviour. Running the formatter a second time should leave the files untouched, which shows the configuration is stable. A formatter check in CI, if the project has one, would stop the drift from coming back. Any existing tests of actor creation errors and force application should pass without edits. That includes the split message string, which compares equal to the old single literal.